The find panel's fields limit their length in UTF-16 units. When pasted text runs past that limit, the field can keep only the first half of a character made of two units, such as an emoji. Searching or replacing with that field then uses a broken half-character. The field should be used with that dangling half dropped, so the editor gets exactly the whole characters that fit.

The existing test FieldsTakeNoMoreThanASearchUses checks that an over-long field is inserted exactly as the field shows it. That holds when the cut falls between whole characters. The edit control enforces FindFieldMaxLength in UTF-16 units, though, so a paste can end on a lone high surrogate. The conversion to the editor's bytes probably turns that half into a replacement character or something similar, instead of leaving it out. I would rather handle this where the field's text is read for a search or replace than try to stop the control from splitting a pair. The read path covers every way text can get into the field: paste, typing, or SetWindowText. The edit control's own limit would still cut wherever it likes.

The half to drop is a trailing lone high surrogate. Complete pairs that fit must be kept untouched. I still need to check that both the Find and Replace fields go through the same reading path.

The test should fill the Replace field with "dog", then x's, then an emoji placed so the limit falls between its two units. It should assert that the field holds exactly FindFieldMaxLength units, search for "cat", and click control 24 (probably a replace button). The editor must then hold only the kept prefix.